The SPC reader fails quietly. A text file saved under a spectrum's name, such as a report or listing, gets parsed as binary, and the user sees confusing header complaints or a garbage spectrum. A data section that ends before the declared channel count is padded with zeros and no warning is given, so the counts look complete when they are not. An unknown data type loads zeros with no warning either. Loading should also follow the shared spectrum-file path used by the other readers. In command-line mode, a missing file should still go unreported, as it does today.

Today `readFile` calls `SpectrumFile::load`, which returns an optional, and passes an empty view when nothing comes back. An empty view lands in the size check of `read`, and that check reports "Could not find file: " or "File size not large enough: ". The helper is changing: `load` now throws a `Failure` for a missing path or any refusal from the outside-file reader, and `readWith` turns that into an `IncomingSpectrum` whose only message is the refusal. `ChnReader` already goes through `readWith`, so I'll do the same here. One catch is command-line mode. The size check apparently keeps quiet about short or empty files in that mode, but a missing file now produces its message inside `readWith` and never reaches that check. To keep the old behaviour, I clear the messages afterwards when `commandLineMode` is set and `QFileInfo::exists(path)` is false. Other refusals, such as a folder, a device or an oversized file, are still reported.

For text files I check the first record once the size check has passed, so `bytes.first(kRecordSize)` is always in range. A binary SPC record 1 always has zero bytes in its 16-bit fields. So if every byte in the record is 0x20 or above, or is a tab, CR or LF, the file is text. I report "<path> is a text file, not a binary SPC spectrum" and stop before any header parsing. Bytes of 0x80 and above pass the test on purpose, so a text file in a legacy 8-bit encoding is still recognised.

The channel loop is the main rework. At present it advances `at` by 4 for integer and real data, clamps it to `size` so a value cut off at the end counts as missing, and silently writes zeros for every channel past the end of the data. It also throws "channel index beyond the store" when it reaches `i == kCapacity`, after filling the earlier channels. I'm splitting it by type. Integer data goes to a bulk `store.loadInt32(bytes, at, spcchn, pump)`, which still needs to be written or checked in `ChannelStore`. It must return how many whole 4-byte values it read, zero the rest, respect the capacity and call the pump. Real data stays a per-value loop: it computes each offset as `at + 4*i`, floors through `floorToInt32` only when `from + 4 <= size`, and counts each whole value. Other types write zeros. The loop runs over `spcchn` clamped to between 0 and `kCapacity`, and afterwards I throw the same capacity failure if `spcchn` is too large. The outcome matches the old code: the first `kCapacity` channels are filled, then the read fails.

Once the counts are known, integer or real data with `whole < spcchn` gets the warning "the data holds %1 of the %2 channels declared". A negative `spcchn` clamps to zero and raises no warning. In the branch that marks the type box red, an unknown type also adds "unknown data type %1, no counts read". Real data stays red but gets no warning, since its counts are read.

Messages and warnings stay separate. The existing header complaints, such as `inftyp != 1` and `spcchn < 256`, remain messages, and only the new data-shortfall and type notices go to `warnings`. I still need to make sure `IncomingSpectrum` exposes `warnings`, since the CHN reader already relies on it.

Tests should cover these cases:
- a text-only first record, including tabs and CRLF, is refused with the text message;
- a record with a NUL byte is still parsed;
- integer and real files cut mid-value give the right channel count in the warning, zero-filled tails, and correct flooring of negative reals;
- an unknown type loads zeros and raises its warning;
- `spcchn` above capacity fills the store and then fails;
- a missing file in command-line mode gives no messages, while in normal mode it gives exactly the "Could not find file: " message.